The embed window's result list shows every file whose name matches the source's report pattern. That includes exports such as "a.txt_EmbSortByFriq.txt.csv", stray copies, and reports of other sources whose names begin the same. It should list only this program's own reports of the chosen source, so users open real reports.

In the EmbedWindow constructor, viewers_ is built from the report program and dialogs, and the results list is left to show whatever listMatchingFiles returns for a pattern such as "a.txt_emb*.*". The pattern's wildcards let exports, backups and doubled-up names through. The report program already knows its sorted and other suffixes. So I have ReportViewers expose them through reportSuffixes(), and the window hands them to the results list with setReportSuffixes. The list keeps a name only if one suffix ends it and that suffix starts no later than the end of the pattern's fixed start. I don't write a narrower pattern per suffix, because the suffix list already exists and a single check covers exports and copies alike. ReportViewers now also takes startFolder_, which it passes on to each ReportViewer, so that argument has to be added here as well.

The echoscan window needs the same two edits. The helper that builds a single ReportViewer in the window-fit test needs the extra folder argument. A test should check that, for both suffix sets, only exact reports are listed, in any letter case. That means rejecting ".txt.csv" and ".csv" exports, "~" copies, and names with a doubled suffix such as "a.txt_Emb.txt_Emb.txt". With no suffixes set, the list behaves as before.